When the window's saved place is restored, the check that it is reachable is too weak. A hand-edited or stale settings file can put the middle of the top edge on a screen while the frame is a million pixels wide, or leave only a sliver showing. Extreme values can also overflow the size arithmetic. The window should come back where it was only if enough of it shows on some screen to grab and move it, with its size capped to that screen. Otherwise it should open exactly as on a first start. Restoring and saving must also keep working when the user's settings cannot be had.

Today `PlaceOnScreens` takes one point as the handle: the horizontal middle of the saved rectangle, 8 pixels below its top. If any available screen contains that point, the saved rectangle is returned unchanged. Otherwise the saved size, bounded to the primary screen, is centred there. Two things go wrong. A single point on a screen says nothing about how much of the window is visible. A rectangle from -500000 to +500000 has its middle at 0, so it is accepted whole and the window becomes absurdly wide. On top of that, `QRect::center()` and `width()` work in int, so a file holding values near the int limits overflows before any test is made.

I want to judge by visible area instead. For each screen, I first cap the saved width and height to that screen's size. Then I measure how much of the capped rectangle overlaps the screen. If the overlap is at least 200 by 100 pixels, enough to see the title bar and drag it, I return the saved top-left with the capped size. All of this runs in qint64, built from `left()`, `top()`, `right()` and `bottom()`, because those are stored directly and cannot overflow the way `width()` can. The final `static_cast<int>` is safe because the capped values are no larger than a screen's width or height. If no screen passes, I return `FirstStartGeometry(primaryAvailable)` rather than keep the old centring code. That gives one well-defined fallback that matches what a fresh user sees, and a test can compare against it directly.

Capping before measuring matters. A rectangle at -3000 with width 4000 used to be centred on the primary screen as 1920 by 600. Capped to 1920 wide, it now reaches only to about -1080 and shows nothing, so it falls back to the first-start place. That is intended: the user's left edge was far off-screen, and I prefer a clean start over inventing a position. A window that fits but hangs off the bottom-right corner passes only if 200 by 100 of it remains visible.

Separately, `UserSettings()` now hands back a `std::unique_ptr<QSettings>` that may be null, probably when the settings location cannot be used. Every use in this file has to cope with that. Restoring reads through a small lambda that yields an empty `QVariant` when there are no settings, so geometry falls back to the first start, maximised reads as false, and splitter sizes stay as they are. `SaveMainWindow` returns early. `SavedColumnWidths` returns an empty list. `SaveColumnWidths` writes only when settings exist. Recent traces and the test fixtures need the same treatment, and the folder-remembering helper in the dialogs code needs a look too.

For tests, I will build a table against two screens, 1920 by 1080 and 1280 by 1024 beside it. The exact threshold should pass: 200 by 100 showing at the bottom-right corner. One pixel less in either direction should fall back. I also want cases for a window mostly off the left edge, an oversized window capped to its screen (including one on the second screen), the million-pixel frame, a rectangle near `INT_MAX`, and one spanning the full int range.

Beyond the table, an end-to-end test should write the huge rectangle into the settings file and check that a new main window opens at `FirstStartGeometry`. The existing "unplugged monitor" test now expects the first-start place, not a centred copy of the saved size.